Each of our tests picks its own limit against a hang: FailureWithin calls pass 20, 60 or 120 seconds, and other waits hard-code 60000 ms. A slow or busy build machine can then fail a test that is not hung at all. The worst case is the 20-second limit on a reopen. I want a single hang limit that every test shares. It should be set once, sit far above what any loaded machine needs, and be usable from tests that do not link Qt. No test should pass or fail because of machine speed.

Right now `FailureWithin` takes a duration as its last argument, and every call in the store-file tests supplies one. The crafted-package and backup refusals use `seconds(60)`. The linear-time import and restore use `seconds(120)`, and `get_FullName` uses 60. The foreign-file and looped-database opens use 60, and the reopen of a good database uses only `seconds(20)`. The data-server tests pass `std::chrono::seconds(60)` too. The ManualClock test waits with `AwaitWaits(..., 60000)`, and `WhenModal` defaults to `QDeadlineTimer(60000)`. Meanwhile the event-waiting header already defines `kWatchdogMs = 120'000` and `kWatchdog`, and its own comment says the watchdog should be far longer than a busy machine needs. So the project has a stated policy that most call sites ignore. Each number was chosen by hand. The smaller ones are exactly what makes a test depend on how fast the machine is.

The constants probably went unused because they live in a header that pulls in `QCoreApplication`. A plain gtest file like the ManualClock one has no reason to include that. So I'll move `kWatchdogMs` and `kWatchdog` into a small support header of their own with no Qt dependency. The Qt waiting header will include it, and so will the ManualClock test and anything else that needs the limit.

Next, I'll take the duration parameter out of `FailureWithin` and have it always use the shared watchdog. I'll drop the optional `watchdog` parameter from `ProcessEventsUntil` as well. I could keep a defaulted parameter, but that just invites the next test to pass `seconds(20)` again. These limits exist only to turn a hang into a failure instead of a stuck run. None of them measures speed, so no call has a legitimate reason to choose its own. `OnNextModalSoon` can use `QDeadlineTimer(kWatchdogMs)` directly instead of `kWatchdog.count()`, and `WhenModal` will use the same value.

Some edge cases need thought. A few comments say a database opens or is refused "at once". Under the 20- and 60-second limits, that claim was loosely enforced. Now it will only be checked against the hang limit. I accept that: a tight bound is the flakiness I'm removing, and the assertions on digests, the missing `-wal` file and the error text still carry the real meaning. `ManyFoldersImportInLinearTime` is less clear-cut. Its name promises linear time, and a quadratic regression would now show up only if it ran past the shared watchdog. The folder count probably makes quadratic work blow far past any sane limit, but I should check that against the value the watchdog ends up with. In any case, "slower than a hang limit" is a safer line to draw than a hand-picked per-call number.

Other edits follow from this. The `using std::chrono::seconds` in the store-file tests and the `<chrono>` include in the data-server tests will have no users once the durations are gone. All call sites of `FailureWithin` across the test tree need updating, not just these files. Anything else that passed a watchdog to `ProcessEventsUntil` will need a look too. The definition of `FailureWithin` itself has to switch to the shared constant, and I still need to look at how it uses the duration internally.

For testing, the existing suites are the check. They must compile with the narrower signatures, and the refusal messages ("form a loop", "is damaged or is no", "is no regular file") must still be found. The "(no failure)" results must still hold under the single limit. The ManualClock test should still see its waits arrive within `kWatchdogMs`.